The main window has no way to reach the settings dialogs. The operator can read and set time, version and IMEI, but cannot open the GPRS, FTP PU, SIM and JAD settings from it. Add a "Parametri" group holding four buttons labelled "GPRS", "FTP PU", "SIM " and "JAD", placed where the form layout puts them. Each button opens its dialog. A button must do nothing while a port transaction is running or the window is closing. The dialogs also need to know the folder where the program keeps its files.

Right now MainWindow::build lays out the frames from the IMEI group down to the Komanda group, then the Izlaz button. Form_Load runs a single optional step, after_load_, which the dialogs' layer installs through set_after_load to fill its lists. No control opens any dialog. The window must not depend on the dialog classes, because they live in their own layer. So I won't have the window construct them directly. The dialog layer will install callbacks instead.

There are now five callbacks: after_load and one opener per dialog. One setter per callback would be repetitive, so I'll group them into a DialogHooks struct installed by set_dialog_hooks, and hooks_ replaces after_load_. Form_Load keeps its current behaviour and calls hooks_.after_load only if it is set. The group is ParametriFrame, placed with twips(240, 5040, 5475, 1095) like its neighbours. It holds Podesavanja, Podesavanje_PU, SIMch and JAD at fixed pixel positions in a row. SIMch's caption keeps its trailing space ("SIM "). Each clicked signal goes to its own _Click handler, following the existing naming.

Guard: a dialog that talks to the device must not start while LinkSession holds the port. It also must not start once the window is closing. All four handlers need the same check, so a small open_dialog helper in an anonymous namespace will take the session and the callback. It calls the callback only when it is non-empty and neither session.busy() nor session.closing() is true. A missing hook then does nothing, which is the case when the window is built without the dialog layer, as in tests. The dialogs also need a place to read and write their files. I'll add program_directory(), which returns the parent of store_.settings_path(), so they don't have to repeat that logic. The header also needs <filesystem>.

The dialog layer's current call to set_after_load has to change to set_dialog_hooks, and that needs checking. Tests should pin down ParametriFrame's geometry in pixels, which I expect to be QRect(16, 336, 365, 73), and SIMch's caption including the space. Worth adding too: clicking a button with no hooks installed does nothing, and a busy session blocks the opener.